Several places wrap a longitude, or a picture x fraction, into one turn east of the map's left edge, each with its own copy of the same fmod-and-fix-negative steps. The wrapping should be defined once and behave identically everywhere, so projection and country hit-testing cannot drift apart.

Today picturePoint takes fmod of the longitude minus kWestEdge by 360 and adds 360 when the result is negative. longitudeAt does the same on the 0–1 x fraction before scaling by 360. CountryOutline::contains repeats the degree version word for word. Three copies of one rule invite a future fix landing in only one of them. So I am moving the rule into a degree-wrapping helper, `turned`, in geo/degrees.h, and calling it from all three places. For longitudeAt I scale x by 360 first and wrap in degrees. That way there is a single unit and a single function, not a second fraction-based variant.

Scaling before wrapping can round slightly differently from wrapping before scaling. Whole turns of x should still land on kWestEdge. Tests should check that negative and beyond-360 inputs wrap correctly, and that exact multiples give zero. They should also cover a tiny negative input, where adding 360 can round to exactly 360. Finally, a test should confirm that picturePoint and longitudeAt still round-trip across the seam.